HTTPS downloads of a body with no announced length fail whenever the server closes the connection without the TLS closing message, and many servers do exactly that. Such a close should end the body the way a plain TCP close does. A body with a known length that is cut short should still fail. Separately, when a response is streamed to a caller's stream and that stream stops taking data, for example a file on a full disk, the request currently reports success. It should fail, because the body was never stored.

Today StartTls sets up the context with a TLS 1.2 minimum, the default verify paths and peer verification, and nothing else. On OpenSSL builds that treat a missing close_notify as an unexpected EOF, a server that simply closes the socket shows up as a TLS error rather than a close. An HTTP/1.0 body delimited only by the close therefore always fails over TLS, while the same reply over plain TCP succeeds. I want to set SSL_OP_IGNORE_UNEXPECTED_EOF on the context so that close reads as an ordinary close. I'll guard it with #ifdef because older OpenSSL lacks the option. Known-length bodies should keep failing when cut short, since the length check above the socket probably decides that, not the TLS layer. A test should cover both: a close-delimited reply that succeeds with "secret", and a Content-Length: 9 reply with only six bytes that fails but still leaves "secret" in Document.

RecvBufferToStream writes each chunk into the stream and ignores the outcome, so RecvChunks keeps reading and returns true even after the stream has failed. I want the sink to report whether it stored the data, which changes the std::function signature from void to bool in both the declaration and the definition. RecvChunks then fails with NetError::Other and a "cannot store the received data" message when the sink refuses a chunk. The string sink always returns true. A null stream also counts as success, because the stream may legitimately be absent and OnDataReceived still sees the data first.

The header comment for RecvBufferToStream needs to mention the new failure. For tests, a streambuf that accepts a fixed number of bytes and then refuses more is enough. Both an identity body and a chunked body larger than that room should make HTTPMethod return false.